When a pre-downloaded update has a package list but no manifest for the next version, the installer still installs the packages and reports success. It keeps the old version record. The next integrity check then flags the new files as damaged. In that case it should refuse to install and leave the game tree untouched.

Right now `_installOnce` refuses only when the package list or the next version's manifest reads as `kNotWhole`, or when either is `kUnreadable`. If `_loadPreVersionFile` returns `kMissing`, the install goes ahead. Then `_writeVersionFile` returns early because `m_versionInfos` is empty, so "version.txt" keeps describing the old version while the files on disk belong to the new one. That mismatch is what makes the packages look damaged later. Writing some guessed record would not help, because nothing describes the new files. So I treat a missing manifest like an incomplete one and refuse through `refuseNotWhole` before anything is touched.

Once that refusal is in place, the empty-`m_versionInfos` early return in `_writeVersionFile` has no purpose. I drop it, but I still need to check that no other path reaches the write with an empty list. The existing test expects success and kept files, so it becomes a test that expects the `kRecordsNotWhole` result and an unchanged tree under root.